The command-line entry file does detailed work that belongs elsewhere. It checks the run's span against the largest time a double holds and builds that error message itself. It also formats the set-up warnings and dialogs itself, wrapping them at spaces and emptying the host's message log. That makes the entry file hard to read, and that work cannot be reached or tested without going through it. I want the option checks against the loaded input, and the text of the set-up messages, to live beside their related code. Messages, exit statuses and wrapping must stay exactly as they are now.

Today simulate() makes two separate checks against the input once it is loaded. The first is checkFailWriteAt(options, input->steps(), error). The second is an inline call to sim::plottableSpan(steps, dt, startTime()), which builds its message from std::to_string and sim::shortestDecimal. Both return badInput. showSetUpMessages loops over standinWarningCount and standinDialogCount. It wraps each warning with sim::wrappedText at terminalWidth(stderr), with a hanging indent of 4, and escapes the text. It then calls standinForgetMessages and promotes kClean to kFaults when any text came out. As a result this file has to include wrapped_text.h, shortest_decimal.h and message_log.h for work that is not about dispatching commands.

I plan to fold the span check into the existing option check and name it checkAgainstInput(options, const StepSource&, error). It will take the whole input, not just a step count, because the span check also needs startTime(). Both checks give the same badInput outcome, so one call covers them both. The order has to stay the same: the fail-write-at bound first, then the span check. I will move the message strings over word for word, including the singular "step makes" wording, so that users see no difference. option_checks then needs svg_plot.h, for plottableSpan probably, and shortest_decimal.h.

For the set-up messages, I will move the text building into setUpMessagesText(width), next to sizesText in the sizes report code. The caller will still pass terminalWidth(stderr), which keeps the terminal detection in the entry file and lets a test pass a fixed width, or 0 for no wrapping. The new function must still empty the host log, just as the old loop did. The caller keeps the status decision: return the status unchanged when the text is empty, and otherwise print it and turn kClean into kFaults. I considered keeping the forget call in the caller instead, but then every user of the text would have to remember it, so I will leave it inside the function and say so in the header comment.

Tests should check the following. The fail-write-at error fires before the span error when both apply. A run that is too long gives the same message as before. setUpMessagesText wraps warnings at the given width with an indent of 4 but leaves dialogs unwrapped. It empties the log, so a second call returns an empty string. showSetUpMessages still turns a clean status into faults.